Each grade transfer leaves only the anomaly report, and that file is replaced by the next transfer that has something to report. Afterwards a teacher cannot see what went into which page, from which gradebook, sheet and columns, or what each student's field held. I want a lasting history of recent transfers that the app can show. It should hold any text exactly, stay bounded in size, and keep a damaged history file aside rather than lose it. If the history cannot be written, the transfer itself should still go ahead unaffected.

Right now the report class collects anomalies and borderline notes and writes them to one file, with CRLF line ends and today's date. Each save replaces the earlier report, which reportReplacesTheEarlierOneOnlyWhenSaved already checks. Nothing else about a transfer survives it: not the page URL and title, the gradebook path, sheet, ID and score columns, the counts, or the per-student values.

So I'm adding a journal, TransferJournal, that stores one JournalEntry per transfer. The entry holds the time, page URL and title, gradebook, sheet, both column letters, the written, emptied, anomaly and borderline counts, the report text, and a list of students. Each student row has an ID and two value fields. The report's text has to be available before it is saved, so the report class needs a text(list) accessor. I'm tying it to the saved file in the existing report test: the saved bytes with CRLF turned into LF equal the text plus one trailing newline. When there are no anomalies and no notes, both are empty. That keeps the journal from drifting away from what the teacher actually received.

For the format I'm choosing a line-based, tab-separated file rather than something structured. It starts with a header line, "tallyra-transfers" and a version. Each transfer is a "T" line with a running number, and each student is an "S" line under it. Tabs, line breaks and backslashes are backslash-escaped, so every transfer and every student takes exactly one line no matter what the values hold. The round-trip test pins this by counting newlines: the header, plus one per transfer, plus one per student. I'm using plain values, awkward values with tabs, CR/LF and literal backslash sequences, and an entry with no students and no report.

The journal keeps at most kMaxTransfers entries. After appending two past a full journal, the oldest two are gone, so the first entry is number 3 and the last is 502. Trimming needs a rewrite anyway, so every append replaces the file whole. Probably that means a save-to-temp-then-rename approach, and the test checks that only the journal file is left in the folder. The loader must treat as damaged: a file cut short, a missing header, garbage, a student line before any transfer, transfer numbers out of order, an unknown escape, a negative count, a missing field, and bytes that are not UTF-8. A damaged file is never discarded. On the next append it moves to path plus ".damaged", and if that already exists the next one becomes ".2.damaged". The first damaged copy must still hold its original bytes.

When the journal cannot be written, append returns false and nothing is moved aside or created. That covers a parent "folder" that is really a file and a directory sitting at the journal's path. The test checks that the temp dir still has exactly one entry. I'm also adding details() and summary() for display. details() must name the title, URL, gradebook, sheet, the labels 學號欄 and 成績欄, the counts line "寫入 3 筆，清空 1 筆，異常 2 筆，需留意 0 筆", and the report text. summary() must include the sheet name.

Beyond this file, the environment needs a journal path, and the transfer flow appends after each transfer. Nothing should be recorded when the page is refused, and a write failure should show on the status line without changing the transfer. A window probably lists the transfers newest first. In the tests here I need a writeFile helper, QDir, and Q_DECLARE_METATYPE for JournalEntry, and JournalEntry needs equality so QCOMPARE works on whole vectors.